The help viewer cannot be closed from its close box or the task bar while a modal dialog is open, and help is usually opened from a modal dialog. It stays on screen until the dialog is gone. It should close whenever it is asked to, modal or not.

Right now CHelpViewerFrame only exempts itself from modal dialogs with ExemptFromModalDialogs, so it can still take input beside them. The toolkit, though, refuses a close request to every window while a dialog is modal, so a window manager's close box does nothing. The help test ends by calling viewer->Destroy() directly, so it never checks a real close request. I'll have the frame watch for close requests itself, using WatchCloseRequests with a callback that calls Destroy(). That goes around the toolkit's refusal instead of trying to change the modal logic, which the other windows still rely on.

The test has to pin this down. Inside a scope holding a wxWindowDisabler (which needs wx/utils.h), it sends SendCloseRequest("Plinkapad Help") the way a window manager would, then waits until FindTopLevel returns nullptr. If the viewer somehow survives, the test destroys it after the scope so later tests start clean.